The parametric analysis window copies the same code in several places. Its two table fillers each build the table cell by cell, and each run path checks its number fields in its own loop. The duplication should be folded together so that the grid and single-parameter views behave the same way. The exports still to come should reuse what the table shows rather than rebuilding it.

Today fillGridTable and fillTable each clear table_, set the counts, write headers, and turn every SheetCell into text, with a double formatted by number() and a string copied as is. They differ only in the titles, the decimals per column, and the alignment: the grid right-aligns every cell. run and runGrid each loop over their NumberBox fields and show the first problem(). I'll declare one showSheet that takes titles, a decimals callback and an allRight flag, plus numbersAreValid over an initializer_list. That is why functional and initializer_list are included.

fillTable keeps its own tweak afterwards. A breakpoint row's first cell is rewritten with 6 decimals, so columns must be resized again after that. I'm also declaring hasResult, resultSheet and askSaveFile, with optional and string and the workbook_file header, for the exports. Tests should check that formatting and alignment match the old output for both tables, and that breakpoints still show 6 decimals.